When a fraction with a decimal part, such as 1368704/718.54, is converted to a plain fraction, the result should be exact and in lowest terms (1849600/971). Today the step writes a fraction whose parts are too large for a float to hold as whole numbers, so the step and the later arithmetic are wrong.

ExactText scales the numerator and denominator by a power of ten to clear the decimal places. It already finds their gcd, but only uses it for the CheckWithinNumberTexts check. It then passes the unreduced top and bottom to AbsNumberText. For 1368704/718.54 that means 136870400/71854, and 136870400 lies past 16777216, beyond which a float does not hold every whole number. The fix keeps the reduced values: divide top and bottom by the common factor in place, then check and write those. The gcd is taken in int64_t, so the large scaled values stay exact before reduction.

WrittenFractionInLikePass calls AbsNumberText directly, so it also needs to go through ExactText. That way the "Convert the decimal number to a fraction." step gets the same exact text. The test should solve 544*68/718.54*37-1. It should expect the multiplied step #1368704/718.54#-1, then the conversion to #1849600/971#-1, and finally #1848629/971#, which checks that later arithmetic uses the exact parts.